The model files (choice, gain and cost models, and calibration) read their counts, such as folds, dataSets, runs and sequences, by casting whatever number is there to int. A hand-edited or corrupt file with a fraction, a negative number or a huge number then loads silently with a wrong or undefined value. Such files should be refused with a clear error instead.

Today every count is read with get<int>(), and nlohmann simply casts the stored number to int. So 2.5 truncates to 2, -5 passes unchanged, 4294967297 does not fit in an int, and a float like 6.66667e+34 cast to int is undefined behaviour. The doubles already go through finiteNumber, which throws a runtime_error that the parse functions turn into an error message. Counts need the same kind of checked read. I'll put a helper next to finiteNumber: one form takes a key, and another takes a bare value for the two elements of the cost model's sequences pair. It accepts only a JSON integer from 0 to INT_MAX and throws "... is not a count" for anything else. I'm checking the JSON type, not converting to double and testing for a whole number, so a float such as 5.0 is refused too. The writers probably emit counts as integers, but I should confirm that.

Every get<int>() on a count in the choice, gain and cost model parsers and in parseCalibration switches to the helper. The choice model test pins the folds cases: a huge float, 2.5, -5 and 4294967297 each make the file refused. Zero stays allowed.